While a modal dialog is open over a held owner window, the window manager can still activate that owner, for example through a title-bar click or Alt+Tab. When it does, the owner takes the activation and the keyboard, so Escape and other keys stop reaching the dialog or a message box opened from it. The user is left with a window that ignores input while the dialog waits. The wanted outcome is that an owner activated during a modal run hands the activation on to the dialog (or the topmost box) exactly once, so the keys keep reaching it and Escape cancels it.

The modal run holds the owner window while the dialog is shown, and the existing tests cover focus, such as a click on the held owner leaving its focus where it was. An activation that comes from the window manager rather than from a click is a different path. The owner receives a WindowActivate and becomes the active window. Nothing then sends the activation back, so the dialog loses the keyboard even though it is still the modal target. In the meter window this means Escape no longer cancels Setup.

The fix belongs in the modal machinery, not in each dialog. When the held owner is activated during a run, the activation should go on to the innermost modal window. That is the dialog, or a message box stacked on it. The activation should not be refused or bounced repeatedly. I want a single forward hand-over. The risk is a ping-pong where activating the dialog re-triggers the owner's handling, or where the window system answers back with another activation. So the first test counts WindowActivate events on both windows over several rounds of processEvents. It expects the owner's count to rise by one, from the window manager, and the dialog's count to rise by exactly one. After that the dialog must have focus, the owner must not, and a real keyboard Escape must hide the dialog and return DID_CANCEL.

The nested case matters because the innermost modal is what should win. The second test activates the owner while an IMessageBox is up inside the About dialog. It checks that QApplication::activeWindow() is the QMessageBox and that Escape closes it. The outer dialog then closes through button 211. Each test has a fallback click so that a failure cannot leave a run hanging.

In the meter window suite, the same behaviour should hold for Setup. The test checks that a toggled check box is not stored when Escape cancels. It also checks that focus returns to the Setup button afterwards. For that, SetUp and TearDown should reset the stored settings to all zeros, which needs MeterSettings.h and SettingsValues.h included. How the activation is forwarded still needs a look at where the run installs its hold on the owner. That is probably where the forwarding belongs.